When the extract button is pressed, the engine does more than compute. It also does the UI's work through the host: it beeps on a refusal, shows the refusal message, moves the focus, clears the totals and run log, and posts the closing "done" message. It then reports only a bare Refused/Finished result. As a result, the placeholder-series tests have to reach into the fake host to learn a run's totals, and the engine cannot be tested without a UI-shaped host. The wanted outcome is this: a press gives back either the refusal or the run's summary, and the UI decides how to present it. Includes also move to project-rooted paths.

Today Extract resets the state through Reset(state, host). That call clears the host's totals and run log along with the placeholder and run fields. Extract then calls CompileConditions. On a refusal it beeps, shows the message, and sets the focus unless it is Focus::Unchanged, then returns ExtractOutcome::Refused. Otherwise it calls Run and returns Finished. The summary of the run reaches the outside only through the host. The series tests read it through host.ended->totalText. The "nothing processed" test counts exactly one message, the closing one.

The header is changing. Extract is to return the first failed check or the summary of the run, a variant of Refusal and RunSummary. Run itself is made to hand back the RunSummary instead of pushing it to the host. Extract drops the beep and message handling and only forwards what CompileConditions and Run give it. Reset stops touching the host. The first prompt word becomes a named constant from the placeholder header instead of a literal. The presentation part — beep, message, focus, clearing and filling the totals, the closing message — moves to the Qt form. There the host is now built after the widgets exist and gets the record-counts window later through SetRecordCounts. I still need to check how TForm1's button handler uses the variant.

I could keep the enum and add a separate out-parameter for the summary. A variant says more: a refusal has no summary and a finished run has no refusal, and the type enforces that. That also lets the fake host shed its ended record.

For this test file, the fixture's Press keeps returning something the tests can assert on directly. It now stores the outcome and returns true when the variant holds a RunSummary, so every ASSERT_EQ(Press(), ExtractOutcome::Finished) becomes ASSERT_TRUE(Press()). A Summary() accessor reads the stored summary. The outcome lives as a fixture member, so the reference stays valid across assertions. Calling Summary() after a refusal would throw bad_variant_access, but the ASSERT_TRUE guards it.

The expectations shift with the responsibility. RangeGivesOnePassEachThenAsksAgain checks Summary().totalText is " 4" instead of reading the host. EmptyLeftWithTheBoxProcessesNothing keeps its total of " " but now expects no messages at all, since the engine no longer posts the closing one. The dialog counts, progress texts and run-log lines stay the same, as do the refusal message in RefusedAnswersAskAgainAndClosingEnds and the per-press reset in EachPressStartsTheSeriesAfresh. That last test matters more now, because the reset no longer touches the host. It must still show that the placeholder state starts over on each press. The run tests elsewhere get the same fixture change and drop their kDone expectation.

The includes switch to engine/ and tests/support/ prefixes. That probably goes with a build change that puts the project root on the include path. The build files and every other source need the same prefixes, and I need to check they compile.